When a window closes while its worker is waiting for a service token that another caller is already fetching, the close hangs. The given-up job keeps waiting on the other caller's exchange with an unresponsive service, possibly up to three times the service's time limit. A job that has been given up should stop waiting promptly and get an empty token, and the other caller's exchange should still finish normally.

As things stand, GetServiceToken lets only one exchange with the service run at a time. A second caller that arrives while one is in flight probably blocks until that exchange ends. Window workers such as the person dialog's loads, its account-record fetch and the settings feedback now run their token requests inside a RequestScope tied to their stop_token. The scope lets a closing window give up its own HTTP requests. The wait on someone else's exchange seems not to check that scope, so a stopped worker still sits in the join, and the window's close waits with it. I want the waiting path to poll the current scope's given-up predicate, for instance with a timed wait on the condition, and return an empty token once it reports true. Starting a second exchange of its own would be the wrong fix: the first caller's request must stay single, and its result must still land in the cache.

The test needs to pin down several things. The first, unscoped caller's exchange is slowed with delayMs_ = 3000. A scoped second caller starts waiting on it, and its flag is flipped after a short pause. That caller must return L"" in well under 2000 ms. The slow caller must still get "tok-1", and Requests() must stay at 1, which shows the given-up caller neither issued its own request nor disturbed the first.